The right reconciliation page hands out a separate callback set for nearly every kind of command it issues. It also tracks the IDs of the last new question and new response it made. This adds a lot of bookkeeping to the page. The page should issue its commands and refresh after them without keeping per-command callback state, so the code is smaller and easier to follow.

Today the page's header declares a long family of CCmdCallBacks factories, such as BreakModMatchingCallBacks, CreateModMatchingCallBacks, MetaCmdCallBacks and WaveReloadCallBacks. Issuers pass these into IssuePageCommand and CMetaCmd::AddCmd. The page also stores m_newQuestionId and m_newResponseId, exposes them through getters, and ForgetWave resets both to -1. With the callbacks gone, IssuePageCommand takes just the command and the highlight flag, and AddCmd takes just the command. The header can then include CallBackInfo.h instead of CmdCallBacks.h, and it no longer needs typeinfo.

In this file, ForgetWave only needs to clear the page and reset m_waveId. The two new-ID fields go away, so leaving their resets in place would not compile. I'm also reordering the views includes so WaveGridCtrl.h and ViewCommands.h come before the recon subdirectory headers, matching the other files. I still need to check that no caller uses GetNewQuestionId or GetNewResponseId. Tests should confirm that rematch, remove-response and break-matching still select and highlight the right rows after do and undo.